The formatter's classic scanning rules lose or corrupt some modern C++. Raw string literals and literals left open on a line get reflowed. Tokens that stood apart in the input can end up glued together. A line comment or directive can have code joined onto its line. I want a modern rule set that keeps every token intact and spaced correctly.

Today RuleActions dispatches each token through the kActions table by rule identity. It has no notion of whether blanks stood before a token. Its only fallback for odd input is Echo, which writes raw bytes. So the layout cannot tell two touching tokens from two separated ones. It also has no action for a raw string, whose body may contain anything up to its closing delimiter, or for a quote that never closes on its line. I'm adding two actions, RawString and UnterminatedLiteral, and giving them table rows.

The engine also needs to tell the actions about separation, so I'm exposing SetSeparated, which passes the flag on to the layout. I'm adding a static Drops(rule) as well. A dropped token such as white space counts as a separator too, so the scan loop can ask which rules drop instead of hard-coding them.

RawString builds the terminator from the delimiter and lets the engine extend the token through it, then through any suffix. A literal that is still open at end of input is emitted as far as it runs, because an extension fails only when the engine itself has failed, and that is the only case in which RawString returns early. UnterminatedLiteral gives back the line feed before writing, then protects the line end. Tests should cover raw strings containing a )" that is not the terminator, delimiters whose prefixes overlap, and suffixes. They should also check that the classic output stays unchanged.